In the payment window, typing a recipient with a character the field does not accept, such as an apostrophe, comma or full stop, disables the pay button with no explanation. Staff cannot tell why they cannot pay. A note should appear beside the recipient naming the refused character and the field, and it should go away once the text is fixed. Also, when a payment is refused (a bad amount, changed receipt numbering, a locked database), the message comes up as plain information. It should come up as a warning, so it is clear that nothing was recorded.

Right now the window turns the pay button off when the recipient is blank or holds a forbidden character. "Μαρία O'Brien", "Παπαδάκη, Μαρία" and "Μ. Παπαδάκη" are all refused. Nothing on screen says which character is the problem. Because the button is disabled, the user cannot even click it to get a message. Separately, the refusal messages after a click, "Η καταχώρηση δεν έγινε" for an unreadable amount, the numbering notice "Η αρίθμηση των αποδείξεων άλλαξε … είναι τώρα 42", and the "database is locked" notice, all go through the information path. The tests read them from `seam_->informations`.

For the disabled button, I want a short line of text beside the recipient field, reading "Ο χαρακτήρας «'» δεν επιτρέπεται στο πεδίο «Παραλήπτης»." I considered a tooltip on the button and a message box. A tooltip needs hovering over a disabled widget, and a message box has nothing to trigger it. A visible note works without any action from the user. Range searches have the same need, so I'll build the note as a shared widget from `ui/labels.h` that any input can sit next to, and not write it into this window alone. It takes the field's visible label for the name.

The edge cases decide what the note must do. A blank or whitespace-only recipient still disables the button, but it is not a forbidden character, so no note should appear. A blank amount gives no note either, because the note belongs to the recipient only. The cases also run one after another on the same window. So after "Μ. Παπαδάκη" the earlier note about "'" or "," must be gone, not left beside the new one. The test finds notes by scanning every `QLabel` child for text that starts with "Ο χαρακτήρας". That scan also sees hidden labels, so hiding the label isn't enough. Its text has to be cleared, or the label removed, when the field is valid. The field name is given without the label's trailing colon.

For the refusals, I want them to come through `ui::warn`, which the main window should also use for the missing calculator. A refused amount or a busy database is something the user has to act on, so a warning fits better than information. Error is for outright failures. The test seam `ModalAnswers` needs a `warnings` list and a `warning` override so tests can tell the three kinds apart. Every place that now expects these refusals in `informations` has to switch to `warnings`. That includes the receipt-numbering setup window's "H τιμή δεν είναι αποδεκτή", and probably other windows that still need a look.

The rest of each refusal should behave as it does today. After a bad amount, both fields are emptied and the button goes off again. After the numbering change, the new number 42 is shown, the amount stays "100", and the dialog ends Rejected. After the lock, the amount stays, the dialog is Rejected, and nothing owed is touched.

The tests should pin down four things. Each recipient case gives the enabled state it gives now. Exactly one note appears for each forbidden-character case, with the exact sentence, and none appears otherwise, including after a bad case has been replaced by a good one. Each refusal arrives once in `warnings` with its expected wording. And `informations` is left for real notices, such as the nothing-to-print message in the card prints.